The emulated wave output can only be opened by one program handle at a time, so a second open fails with MMSYSERR_ALLOCATED. Real output hardware mixes several streams. It should accept up to six open outputs at once and report the device as taken only on the seventh. A format query through WAVE_MAPPER should still succeed when all six are open.

Today the device test opens one output through WAVE_MAPPER and expects the next waveOutOpen on device 0 to return MMSYSERR_ALLOCATED. That encodes a single-owner output. The emulated output has to mix several streams, and other tests depend on that. The speaker tests now start overlapping tones with a helper that opens device 0 for each one. The volume tests expect waveOutSetVolume on a handle to change only that output, leaving the device level at 0xFFFFFFFF in the device test and at 0xFFFF8000 in the speaker test. So the output layer has to keep per-handle state and a count of open streams instead of a single busy flag.

The test changes with it. After the mapper open I open five more handles on device 0, which makes six. I then expect the seventh open to fail with MMSYSERR_ALLOCATED, so the limit is pinned exactly rather than just "more than one". I also check that a WAVE_FORMAT_QUERY through WAVE_MAPPER still returns MMSYSERR_NOERROR at the limit, because a query opens no stream and must not be counted against it. Afterwards I close the five extra handles and expect each close to succeed, so the existing wave-in and callback checks run in the same state as before. Input keeps its single-owner rule: the second waveInOpen still expects MMSYSERR_ALLOCATED.